Token resolution lives inside the GitHub client's namespace today. Anything that only needs to know how a token was found, or to describe a credential source, has to depend on the GitHub layer for that. One example is the instance configuration, which records a provenance. Token lookup is a credentials concern, not a GitHub API concern. It should be its own component that the GitHub client, the configuration, the tests and the benchmarks all use. The client's behaviour should stay exactly as it is. This matters so that credentials can grow without dragging the HTTP client along.

The client header includes the token header from the github directory. It refers to `TokenResolver`, `ResolvedToken` and `Provenance` unqualified, because they sit in `tess::github` next to the client. Those names appear in the factory `new_github_client`, in the friend declaration, in the private constructor, in the `token_resolver_` and `token_` members, and in `current_provenance()`. Nothing about the token logic is wrong. The problem is only where it lives. `config::InstanceConfig` carries a provenance value, so configuration code probably reaches into github just to name a credential source.

I'll move the token types into a `credentials` namespace under their own header, and qualify every use as `credentials::...` rather than adding using-declarations or aliases in `tess::github`. An alias would keep callers compiling, but it would hide the new boundary and leave `github::Provenance` looking like the real name. I'd rather every caller name the real home. The friend declaration has to match the free function's signature exactly, or the private constructor becomes unreachable. The header and the source file both need the same qualified parameter types. The client keeps the same behaviour: it resolves once at construction, returns the resolver's error unchanged, and re-resolves on a 401. None of that is touched.

Other places need updating too. The client tests' `SequenceResolver` and `fixed`, the conformance test, the shell fixture, the cycle-input helpers and the benchmarks all spell `ResolvedToken` or `Provenance`, unqualified or under `github::`, and they switch to the credentials names. The build files probably need the moved source listed under a credentials target, and that still needs a look. The existing tests are what pin this down. A401ReresolvesOnceAndResends checks that `current_provenance()` moves from Env to GhCli across the re-resolve. A401TwiceIsReportedAfterTwoExchanges checks the error text. If both pass unchanged apart from the qualified names, the move kept the behaviour.